When `turmcli update -` reads its input from a pipe and the user presses Ctrl-C, the update only aborts once it reaches a real row. If the input is nothing but blank lines after the header, the interrupt goes unnoticed until the whole stream is consumed, which can be hundreds of megabytes or never end at all. The update should stop promptly on SIGINT even while it is skipping blank lines. It should still report "Abgebrochen", exit with failure and leave the database files untouched.

The existing test CtrlCWhileTheDiffComesThroughAPipeLeavesBothFiles shows that the update already reacts to SIGINT while reading piped input. It prints "turmcli update: Abgebrochen", returns kExitFailure and leaves the snapshot unchanged. The likely reason it fails for blank lines is the position of the check in the read loop. It probably sits in the path that handles a parsed row, while empty lines are skipped with an early continue before that point. A stream of only newlines then never reaches the check, and the abort comes only at end of input, if at all.

I want the interrupt check to happen once per line read, before any decision to skip the line. That is the narrowest fix and covers blank lines, comments and anything else that is skipped. A check only in the blank-line branch would leave the next kind of skipped line open to the same problem. I need to look at the reading loop and make sure there is no other skip path that still bypasses the check. The signal handling and the rollback path stay as they are.

The test feeds the header and then up to 4096 chunks of 64 KiB newlines through a pipe on stdin, and raises SIGINT after the 17th chunk. An atomic flag records whether the feeder got to the end. The test asserts that the update returned before that happened. It also checks the failure status, the "Abgebrochen" message and the unchanged snapshot. SIGPIPE is ignored so the feeder's writes fail instead of killing the process once the reader is gone, and stdin is restored before the feeder thread is joined.